Documents are written out even when their text is larger than the readers will take, so a saved file can come out that no one can open again. JUCE's writer can also build a text many times the size of the element first, and use a lot of memory doing it. A document that would pass the readers' size limit should not be written at all. The old file should stay as it is, and the caller should get a message that explains why.

Today writeDocument fills a juce::MemoryOutputStream with element.writeTo and hands that buffer to KvRegularFile::replace. Nothing checks the size against maxTextBytes, which is what the readers accept. An oversized document is therefore written, and it can never be read back. On top of that, the test fixtures show that JUCE's writer blows some shapes up enormously: long root names or attributes full of '"' turned a 128 KiB input into tens or hundreds of megabytes. So I want a writer that stops once it reaches the limit, not one that checks the size after the whole text is already built. KvXmlWriter::toMemory with options.maxBytes = maxTextBytes does that and reports whether the text is complete. When it is not, I return a failure that gives the limit in KiB, and the old file is left in place.

The buffer becomes a juce::MemoryBlock, so the size comes from getSize(). The header comment for writeDocument needs a line about the new failure. The settings writer in the plugin state handler builds its text the same way, so it gets the same treatment. Tests should show three things: an oversized document fails and leaves the old file unchanged, the quote and long-name fixtures cost little memory, and the deep-nesting fixture still writes.